Amount adjustments to materials cannot record which project they were entered for, so reports cannot attribute them to a project. Adjustments should carry their project, and account-set files saved at version 4 or earlier should still open and upgrade cleanly, keeping their existing adjustments.

The CLKVMT adjustments table today holds only an ID counter, the material code, date, amount and note. Adding a project column to the table definition covers new account sets. Existing files are different, because Schema::upgrade recreates tables and indexes from the definitions and would never add the column to a table that already exists. So in upgrade, before setting the user version, I check whether the connection's record for CLKVMT already has GCXM, and if it does not, I run ALTER TABLE to add it as TEXT. Checking for the column, rather than looking at the stored version number, makes the step safe to run again. Rows that already exist get NULL as their project, which is right: we do not know which project they belonged to.

The test in the schema-versions suite should rebuild CLKVMT in its old shape, with no GCXM, and insert one adjustment. It then sets user version 4 and runs upgrade. Afterwards the version must equal Schema::Version, and that row must be readable with GCXM IS NULL. That proves the column was added and the data survived.